Capture channels for the live datalogger are missing whenever a required capture parameter is bound to a list of outputs rather than to a single device. Those parameters are silently skipped, so their data never gets logged. Such parameters should resolve to the first device actually present in the list, so that they are captured like any single-device binding.

Right now resolveCaptureChannels looks up each required capture item's leaf. It only accepts a value that holds a DeviceRef, via std::get_if<DeviceRef>, and it skips the item when that ref is null. A parameter whose value is a DeviceRefList fails the get_if and is dropped, even when the list holds valid outputs. I'll add a small helper in the anonymous namespace. It returns the bound IODevice for either variant alternative: the DeviceRef's data, or the data of the first non-null ref in the list, or nullptr otherwise. The loop then works on that pointer. A helper fits better than inlining a second get_if branch because the "which device does this parameter mean" rule stays in one place, next to numberOf.

The edge cases are a list that is empty or contains only null refs, which should still skip, and a list whose leading entries are null, which should pick the first non-null one. The existing engine-torque exclusion and the duplicate-id check through taken remain unchanged. Tests should cover a list-bound parameter producing its channel, an all-null list being skipped, and a duplicate datalogger id across single and list bindings appearing only once.